The focus test for a press, drag and release across two windows builds its two floating windows by hand. A hooks test does the same thing almost line for line. The two copies differ only in where the windows go on screen. I want that setup written once and shared, so each test reads as its scenario, and a later fix to the setup lands in both places.

Today APressDragReleaseAcrossWindowsClicksWhereTheButtonIsReleased does all the setup inline. It adds a "One" button and opens the bar floating at 600,100. It then adds a second TdxBar with a "Two" button wired to the recorder, wraps that bar's item links in a new TRowBar, places it 100 pixels lower and shows it. The hooks drag test repeats the same steps at 100,100. Only the left and top differ, so I'll add a helper on the shared fixture. It takes left and top and returns the two windows as a std::pair, which needs <utility>. Both tests can then unpack the pair with a structured binding.

The tests also use the local `other` to find the second window's item. Once the helper owns that bar, I'll read the link through second->ItemLinks() instead. This should be the same list, because the TRowBar is built from other->ItemLinks(), but I still need to check that ItemLinks() on the row bar returns the list it was given. The second window is created with new, so the helper's comment should say the caller frees it. How the tests dispose of it now still needs a look. The test expectations stay as they are: the click lands on "Two", and in the hooks test the selected control is the second window's first item.